The shared icon cache holds a parsed black copy of every icon artwork it has ever been asked for, and it keeps that copy for the life of the process, next to the coloured icons it hands out. A look only uses a few colours, so this permanent store costs more memory than it saves. Drop it, and keep the coloured-icon cache and its behaviour otherwise unchanged.

Today `getIcon` looks up the coloured icon by name and colour. On a miss it calls `findArtwork`, which parses the embedded bytes once into the `artworks` map, which is never trimmed. It then copies that drawable with `createCopy` and replaces black with the colour. The coloured list is bounded by `maxColouredIcons`, but `artworks` holds every named icon that was ever requested. Because a look uses a few colours, re-parsing the bytes from `findArtworkBytes` on each coloured miss costs little. Only an icon in a colour the cache does not hold triggers that parse, and a colour editor making new colours is the rare case. So I'll drop `artworks`, `findArtwork` and the public `getArtwork`. Each miss will call `createFromImageData` directly and recolour the result. A null result, whether from missing bytes or from bytes that make no drawable, still returns null. One difference: a name whose bytes make no drawable is re-parsed on every call instead of being remembered as null. That seems acceptable.

The header comment that describes the artwork being parsed once needs rewording. The button test that used `getArtwork` must change to ask for the icon in black through `getIcon`. It should still check that recolouring for red and green leaves the shared black icon as the same pointer and with no coloured pixels. That proves the recolour works on a fresh drawable and never touches the cached one.